The test in which two runs share a host folder from separate pid namespaces fails wherever unshare cannot mount a fresh /proc, for example inside a chroot whose root is not a mount point. There, the unshare call with --mount-proc errors out and the test breaks instead of running. The test should still run in such environments by keeping the /proc it already sees. It should skip cleanly only when no pid namespace can be made at all, so that build chroots and similar sandboxes still get coverage.

Today the in_namespace helper always calls unshare with "--pid", "--fork", "--mount-proc", then /bin/sh -c with a script that starts the requested number of throwaway processes and runs the program under setpriv with the given uid and gid. The only guard beforehand checks that unshare and setpriv are installed. In a chroot, mounting a new proc fails because the root is not a mount, so every run fails even though a pid namespace alone would work.

I plan to probe before building the command. I start with the full option list and try unshare on a trivial "true", with output discarded. If that fails I drop --mount-proc and try again. If that also fails, I skip with a message saying the system makes no pid namespace. Probing is more direct than trying to detect a chroot, because it asks about the one operation that matters. Without --mount-proc, the program sees the outer /proc, but it still gets its own pid namespace. Is the test's point still met with the outer /proc? The other run's temporaries must be left alone, and each run has its own pid and takes a different number of ids first. Probably yes, but that reasoning is worth a look in the code under test.

The helper then builds its argument list from the probed options plus the shell arguments. Because the list mixes literals with std::string values, I wrap the literals in std::string so they form a single initializer list of one type. The existing comment needs updating so it no longer claims an own /proc. The test should still pass in both modes, with and without its own /proc.